The command-line transfer decides the "give up?" question from --retries. Today it does this by temporarily replacing the program's message prompt and matching the question's text against a translated string. That breaks as soon as the wording or the buttons change, and it hijacks every message for the whole run. The CLI should answer the retry question directly, by kind rather than by text, while every other question still goes through the normal prompts.

Right now RunTransfer saves p.Prompts.message and installs a wrapper. The wrapper compares each text against LangText 9008 and checks for OkCancel or RetryCancel buttons. For the retry question it answers Ok or Retry when restarts remain and catcher.Signal() is false, otherwise Cancel. A Restore struct puts the old handler back afterwards. This hangs on exact wording and on guessing which button set the question uses. The engine is also moving toward not asking anybody itself: the host gets askRetry and the other questions, and AskThroughPrompts fills them with the program's wording. So the natural seam is the host's askRetry.

I'll give RadioLink an optional std::function<bool(LinkOperation)> that overrides askRetry. The constructor wraps the askRetry that AskThroughPrompts installed, and falls back to it when no override is set. The override is read at call time, so it can be set after construction. The CLI can then return true or false instead of button answers, and no longer needs to touch p.Prompts at all. The header comment needs updating to say that questions are worded by RadioOps. A test should check that the override is what gets called, that other prompts still reach p.Prompts, and that restarts stop at --retries.